Slanted smooth lines drawn onto an opaque or premultiplied image currently go through the toolkit's antialiased painter, which is slower than it should be. The canvas should blend solid smooth lines directly into the image's pixels instead. The result must put the same amount of ink in the same places as the toolkit's own drawing, at every width the styles use.

Today SmoothLine fills an axis-aligned line as a crisp band. For anything slanted, it turns on QPainter antialiasing and draws. A line wider than a pixel is laid as several hairlines across its width. SetDevice already keeps a raw pointer and stride for 32-bit images, so WriteRuns can set thin-line runs in the pixels directly. I want a BlendLine companion that blends solid smooth lines through a shared pixel-line helper. It must copy the toolkit's model: below one pixel the line fades with its width, and above that it becomes ceil(width) hairlines spread along the normal. That way the look stays the same.

The catch is Format_ARGB32. Blending a colour over a pixel leaves the result opaque or premultiplied, never straight alpha. So I'll add a blends_pixels_ flag that excludes that format and is reset in SetDevice with pixels_. Dotted lines keep using the painter. The test should compare a blended image with a Format_ARGB32 one painted by the toolkit, at widths 0.7, 1.0, 1.3 and 2.0. In each column it should check the ink's centroid, and overall it should check the total ink.